On Windows the Open and Save dialogs are Qt's own file dialog, not the system's, so they look and behave unlike every other Windows program. Windows users should get the native dialog, unless the application asks for Qt's dialogs. Other platforms keep Qt's dialog and its current behaviour.

Today `FileChooser::make()` always builds our `FileDialog` subclass and forces `DontUseNativeDialog`. It then attaches the `KindIcons` provider, the `Avoiding` validator on the name field, and the `closelists` hook on `finished`, and it switches off change watching on the `QFileSystemModel`. `choose()` also clears the name field when a path or folder is on a file system left waiting. All of these workarounds assume Qt's widgets. The system dialog has no such name field or model, and it lists and watches folders its own way. So on Windows I want a plain `QFileDialog` and none of this.

I'll add a private static `systemdialog()` that returns true on Windows unless `Qt::AA_DontUseNativeDialogs` is set, and false everywhere else. That keeps a way back to Qt's dialog. `make()` then gets an early return for the system dialog. The common settings stay shared: accept mode, `AnyFile`, modal, and `DontConfirmOverwrite`. In `choose()`, `lastpath_` must still be cleared when it is dropped, but the name-field reset is skipped for the system dialog.

Paths change too. On Windows the converter that passes names to binio should probably hand over UTF-8, and the window title should show native separators.

A test should check that a non-Windows build always takes Qt's path. It should also check that setting the attribute on Windows restores the old behaviour.